Several source files each carry their own private helper for comparing ASCII text without regard to case. In this file it is a pair named LowerAscii and EqualsNoCase. Elsewhere there are near-identical EqualNoCase, CompareNoCase, StartsWithNoCase and upper/lower-casing loops, and they differ slightly in detail. Keeping many copies is error-prone and makes behaviour drift. The codebase should have one shared set of ASCII case utilities that every file uses. Market lookup by name and suffix/prefix detection should keep working exactly as before.

In this file, the helpers LowerAscii and EqualsNoCase sit in the anonymous namespace. EqualsNoCase returns false when the lengths differ, then compares the strings byte by byte after folding A–Z to lowercase. Four places call it. DecorationFor uses it twice: once to check whether a symbol already starts with a prefix-market affix, and once to check whether the tail from the last occurrence of the affix's first character equals a suffix. FindMarketByName uses it twice: once when matching kMarkets[i].szName, and once when matching the longer selector texts in kChoices. Other files hold their own copies of the same logic. Some fold to upper and some to lower, and one uses std::tolower.

I'm moving all of this into a shared ASCII header under platform/ and including it here. I'll delete the local copies and call the shared EqualNoCase by its common name. I'm not keeping EqualsNoCase as a thin wrapper, because that would just keep one more spelling of the same helper alive. For equality, folding to upper or to lower gives the same answer when only ASCII letters are folded, so the calls here should behave identically. I still need to check that the shared version also returns false on a length mismatch and leaves bytes outside A–Z untouched, including high bytes. The old code relied on both of those. The file that used std::tolower also needs a look, since its result can depend on the locale.

Tests should pin down the cases that matter here. FindMarketByName should match a name in mixed case, should match a choice text like "Korea KOSDAQ", and should fall back to kMarketUs when nothing matches. Separators must still be skipped. DecorationFor should report kNone for an already-decorated symbol whose affix differs only in case. A symbol shorter than a prefix should not match.